The crowd family of the fast evaluator's differential test has two problems. Its logs never spread over many principals: at most a few dozen. Yet some of its cases make the reference evaluator run far longer than the rest, with no way to see which seeds are slow or why. I want crowd logs that often span forty to a hundred principals, and sometimes longer logs. Each case should still stay within a few milliseconds of reference work, and a seed should still give the same case everywhere. Each run should report how long each evaluator took and list the slowest cases.

Today `crowd_trace` picks between 2 and 41 principals and sends half the events to the first three, so a "crowd" is rarely wide. `crowd` builds a log of at most 120 or 40 events and up to 40 fields. Nothing bounds what the reference evaluator then spends on it. `check` compares the two evaluators but does not time them, and `run` only counts cases, decisions and truths. When a run crawls, there is nothing to say which seed did it.

The slowness comes from how the reference works. It rescans a temporal operator's window at every timepoint it is asked about. It materialises every binding set of an `exists` or aggregate and dedups them pairwise. For a relativized `since`, it asks the lhs at each timepoint after each anchor. So nesting raises the power of the log length: a relativized `since` inside another is roughly sixth-power. Making logs wider and longer, which is what I want, would make this worse unless the generator keeps each case in bounds.

I could cap by wall-clock time. But the driver is about to run on several threads, and its promise is that a seed makes the same case on any thread and any machine. Timing would break that. So I'll estimate the work statically with a small `Work` model that mirrors the reference's rules. A predicate holds on the share of events it matches: action path, action, kind and literal arguments, with a request-derived argument counted as one in four. Boolean scans stop at the expected first hit, binding sets cost a copy each and square for deduplication, and window sizes come from `window_length` and `within_window` at the newest timepoint. `field_work` samples about eight steps and weights each sample by its stride. The estimate draws no random numbers, so trimming is deterministic.

In `crowd`, after the fields and budget are chosen, I loop while the total passes the budget, `kCrowdWork` at 5e4. While the log has more than `kCrowdMinEvents` events, I cut it by the square root of the budget ratio, since work grows at least quadratically in length. I clamp that to the range from 16 to one fewer than the current length, so the loop always makes progress. Once the log is short, I drop the costliest field instead. If that field is the primary one, the first of `more` takes its place. A lone field over a short log is kept as it is, so the loop ends. That way the nested shapes survive over fewer events rather than vanishing. Predicate shares are cached by address and window counts by length, per `Work` instance. Each call to `field_work` builds a fresh instance, so a shortened trace never reads stale counts.

Outside the generator, `check` gains an optional `Cost` that adds the nanoseconds each evaluator spends on each decision, using a steady clock. `Summary` gains total cost, the most principals seen, and the five slowest cases with their `shape` and estimated work. It also gets a `merge` so per-thread summaries can combine. The driver needs `-j`, a per-field view of one seed, and a profile mode that prints measured time against the estimate for tuning the model. `crowd_trace` now chooses either 2 to 9 principals or 40 to 100, and in the wide case only a quarter of events go to the first three.

Tests should pin a few things down. Every generated crowd case should have `reference_work` at or under the budget, except a single field over a log already at the minimum length. The same seed should produce an identical case and identical summary counts whatever the thread count. `slowest` should stay sorted, slowest first, and hold no more than `kSlowest` entries after merges.